The lookup that turns an XKB key name such as "AC01" into a keycode on the current layout is copied word for word into the GTK shell's test fixture and into the key latency benchmark. Both should use one shared lookup from the GTK shell code, so the two copies cannot drift apart.

Today the test fixture's `key_at` fetches the keyboard map with `XkbGetMap` and asks for key names with `XkbGetNames`. It then walks from `min_key_code` to `max_key_code`, comparing each name with `strncmp` over `XkbKeyNameLength`. It returns the first match, or 0 if nothing matches, and it frees the description with `XkbFreeKeyboard`. The benchmark's free `key_at(Display*, name)` has the same body. I'm moving that body into the shell's `xkb_keys.hpp` as `shell::keycode_for_name(Display*, name)`. Both `key_at` wrappers stay as one-liners, so none of the call sites change. The benchmark also stops including XKBlib itself.

In the test, the new header has to come after gtest, because Xlib defines macros that gtest trips over. The shared function must keep the exact behaviour: 0 when the map or names can't be fetched, the first matching keycode, and the description always freed. The existing tests that press keys through `key_at` should keep passing on any layout. They are what pin down that "AC01" still resolves to the A position.